The trace code decides for itself how the client's outgoing messages are laid out. It reads a flushed send buffer with hard-coded byte offsets, and it keeps its own table of client message type names. That layout knowledge belongs with the wire format. The trace code is also being regrouped into a diagnostics area.

What's wanted: the wire format module is the one place that names client message types and splits a send buffer into the headers of its messages. Trace output should stay the same, and it should not drift if the header layout ever changes.

Today the trace formatter's `sentMessages` walks a buffer with `readU32`. It takes the size at the start of each header and the type and sequence at fixed offsets 8 and 12, then returns its own `SentMessage` struct. `clientMessageName` in the same file switches over `wire::ClientMessageType`. So the formatter has to include the wire header and repeat its offsets. I want the wire module to own both. That module already writes headers with a `store` helper and `offsetof(MessageHeader, ...)`, so I'll add a matching `load` and read every field, version included, by `offsetof`. The function can then return plain `MessageHeader` values and drop the separate struct. This is better than keeping the trace copy and sharing only the offsets, because the reader ends up sitting next to the writer it mirrors.

The loop keeps the old guards. It continues only while at least a whole header remains. It stops when the stated size is smaller than a header, which also stops a zero size from looping forever, or larger than what is left. Because `at` only moves forward by a size that fit, `length - at` cannot wrap. An unknown type still maps to an empty string. The wire header needs `<vector>` for the new declaration.

Elsewhere, the trace event code must now include `client/WireFormat.h` and call the wire functions. It will read `type` and `sequence` from `MessageHeader`, and its callers probably need a look for the renamed fields. The old copies come out of the line formatter. Tests should cover several messages back to back in one buffer, a trailing partial message, a header claiming size zero or too large a size, that each field (version included) is read from its own offset, and the name for each type plus the empty name for an unknown one.